The feed-failure tests count the requests the sample service received, not the requests the program made. The two differ. Qt sends a GET again by itself when a connection drops before it has read the answer, so the checks allow a range instead of an exact number. When the host cannot be reached, or when the test supplies a short answer locally, the service sees nothing, and the expected count of 0 hides that the program did ask. The counts should be exact: how many times the program asked for the feed, and for a quote.

Today FeedFailuresSayWhatHappened clears the service's request log for each case and reads requestsTo(kFeedPath) afterwards. Because of that, the expected counts describe the service's side. The unreachable-host cases and the short-body case expect 0 because nothing arrives there, even though the program certainly tried once. The chunked-cut case needs a special allowance, "resent", because Qt sends the GET a second time on its own. The check is then a pair of EXPECT_GE and EXPECT_LE around c.requests. That check is loose. A program bug that asked twice in chunked-cut would pass, and the zeros say the opposite of what the program did.

The right place to count is where the program hands a request to Qt: the QNetworkAccessManager that web->http() uses. Qt's own resend happens below createRequest, so it is not counted there. An unreachable host or a locally faked reply is counted there, because the program still called it. I will add a small manager subclass in the fixture that counts paths in createRequest and then delegates to a virtual answer(). Tests that need to fake the answer override answer() instead of createRequest. The count then holds whatever the answer turns out to be. ShortFeedAnswers becomes such a subclass, so the short-body case is counted too. Wrapping the counting around an existing manager would also work, but ownership and the protected createRequest make a base class the simpler shape.

The fixture gets a countRequests(access) helper. It installs the given manager, or a fresh counting one if none is given, through setNetworkAccess, which takes it over. It returns the pointer so the test can read to(path). This also removes the dance of putting a plain QNetworkAccessManager back after the short-body case, because every case installs its own manager. The service's clearRequests call is no longer needed for the count. The expected numbers change to match what the program does. The two unreachable-host rows and the short-body row become 1. The other rows keep their values, including kFeedAttempts for "empty". The resend allowance goes away, and the check becomes a single EXPECT_EQ.

The tail of that test, where "empty" is set for one answer and getZAVOCVL still returns data, should also say how many times the program asked. I will count from there and expect exactly 2 feed requests.

QuoteFailuresSayWhatHappened has the same gap, and something worse. It sets the fault mode with a count of 1, which probably means only the first request meets the fault. If Qt resends the GET on its own, that second attempt probably meets a normal answer, and the test may no longer exercise the failure it names. I will set the mode with 0 and scope it to kQuotePath, so the fault lasts until it is changed and a resend meets it too. After the call I put the service back to normal and check that the program made exactly one quote request. I reset before the remaining assertions so that a failed assertion does not leave the service faulted for what follows. The exact meaning of setMode's second and fifth arguments is worth a look in the service code before relying on it.

What the tests should pin down: each failure mode leads to the number of program-made requests given in its row, with no range. A host that cannot be resolved, and a body that ends short with no error, still count as one request. A quote failure is asked for once and reported once, even when Qt retries underneath.